Saving a stored file runs its own copy of the atomic write: a temporary file, write, flush, close, rename over the target, then flush the folder. The core library already has an atomic file writer, so the same delicate logic lives in two places and can drift apart. Stored files should be saved through the core writer. Callers must keep seeing a std::system_error with the same Portuguese wording, naming the same path, and carrying the system's real error code. Today the tests only check that something is thrown, so a lost code or message would go unnoticed.

Right now `writeAtomically` does every step itself. It creates the folder and opens a hidden `.name.<uuid>.tmp` file with O_EXCL. It loops `writeAll` over EINTR, calls fsync, closes through `FileDescriptor::close` so that a delayed write error still surfaces, renames over the target, and then `syncFolder` fsyncs the directory while tolerating EINVAL and ENOTSUP. A `TemporaryFile` guard unlinks the temporary unless the rename succeeded. Each failure becomes a `std::system_error` with a Portuguese description and the quoted path. All of this matches what `AtomicFileWriter` in TilvaneCore is for, so I want to hand the work to it and keep only this file's way of describing errors.

The hard part is the error contract. The core writer will throw its own `std::system_error`s, with its own wording. I wrap each phase in a small helper that runs the step, catches `std::system_error`, and rethrows with the original `error.code()` and this file's message and path. There are three phases. Constructing the writer is reported as "Não foi possível criar o arquivo" and names the temporary path, the folder joined with `temporaryName`, as before. Writing and syncing are reported as "Não foi possível gravar o arquivo" against the target. Committing is reported as "Não foi possível substituir o arquivo" against the target. I keep the writer in a `std::optional` and emplace it inside the first wrapped step, so a constructor failure gets the "criar" wording and the later steps still see the object. Only `std::system_error` is caught. Anything else, such as a bad_alloc, passes through untouched, which I think is right.

To carry codes through intact, I add a `throwSystemError` overload that takes a `std::error_code`. The errno version now forwards to it. `createFolder` now passes the filesystem's `error_code` directly instead of re-wrapping `error.value()` in the generic category, so its category is preserved too. `FileDescriptor::close` and the local `writeAll`, `syncFolder` and `TemporaryFile` become unused and go away. `FileDescriptor` itself probably stays for the reading side.

Some things I still need to confirm in the core writer. It must remove the temporary when it is destroyed uncommitted, because the test where the target is a folder expects no stray file afterwards. It should flush the folder after the rename, or durability quietly gets weaker. Its constructor must take the target and a temporary name and open the file next to the target. Its `write` takes bytes as `std::uint8_t`, so I reinterpret the string_view data and include `<cstdint>`. `createFolder` still runs first, since I should not assume the writer creates missing folders.

I also need to check where failures surface. Under a small file-size limit, the write should fail with EFBIG and be reported as "gravar". In a read-only folder, opening the temporary should fail with EACCES and be reported as "criar". Renaming a file over a non-empty directory should give EISDIR and be reported as "substituir". If the core writer reports any of these from a different phase, the wording would shift.

The tests should stop at more than `EXPECT_THROW`. For the disk-full case, they should assert `std::errc::file_too_large` and a message starting with the "gravar" text plus the quoted target. For the read-only case, they should assert `permission_denied` and the "criar" prefix. For the folder target, they should assert `is_a_directory` and the "substituir" text naming that path. Each should keep its existing check that the old file or folder is left as it was.